The output writer copes with the kernel's FAT, NFS-like systems, sshfs and rclone, but two real setups are still mishandled. One is sshfs to an SFTP server with neither posix-rename nor hardlink, where a rename never replaces an existing name. The other is rclone without its cache, where a file open for writing cannot be read back. Both should take a way that works there, and on rclone no output should still be open when it takes its name. Separately, one output that fails, through a name too long or a single link error, must fail alone. The folder's later outputs should keep the way they had and still be written without a name, so a kill leaves nothing hidden behind.

Today the table in EachFolderTakesTheWayItsFileSystemIsSeenToTake pins five simulated file systems to three ways. These are noReplaceRename, link, and claim. Each is described by whether the rename that refuses to replace is refused, the errno links are refused with, and whether a link or a rename shows another identity. A claim-way folder is expected to make 28 claims and a link-way folder 27 links. Neither setup above fits. On an SFTP server without posix-rename, a plain rename never replaces, so renaming over a claimed name cannot work. On rclone without a cache, the bytes written are unreadable until the file is closed, so any check that reads the file back while it is still open fails.

I am adding a fourth way, renameOntoFree. It fits the sshfs case, where links are refused with EPERM and renames never replace. There the writer renames onto a name that is free instead of over a claim, so both the claim count and the link count must stay 0. The rclone case keeps the claim way: links fail with EIO, renames show another inode, and writtenUnreadableWhileOpen is set. What matters there is ordering. The probe and the output must close the file before it takes its name, which probably rests on the probe's closeBeforeNaming and the output's new flushed state. The table rows gain the two new flags, and the harness passes them to the hooks as renameNeverReplaces and writtenUnreadableWhileOpen. The test hooks need those fields, and the simulated file system behind them still needs a look to make sure it honours both.

To test the closing order, I count in beforeStep, at Step::renameOverClaim, how many hidden files inside the work folder the process still holds open. I do this only for the unreadable-while-open case, and the count must be 0. The helper walks /proc/self/fd without following symlinks, reads each link's target with linkTarget, and counts targets inside the folder whose name starts with a dot. Hidden names are what temporaries and claims use, so an open visible input does not trip it. I considered asserting on a close hook instead, but an open descriptor is exactly the fault that matters here.

The second need is that one output's refusal leaves the folder's way alone. Suppose a link through /proc fails with ENAMETOOLONG or a single EIO, and the writer reads that as a verdict on the folder. It would drop to hidden temporary files for every later output, and a kill would then leave those behind. Judging the folder by one errno is already ruled out in the table's comment: the way is found by trying. So such a failure has to fail that output only.

The new test OneOutputsRefusalLeavesTheWayOfTheFoldersOtherOutputs covers two cases. In the first, an input is named with 249 'x's plus ".vjp", so its .repatch output is 257 bytes long and the real file system refuses it. In the second, the refuses hook returns EIO once for "First.repatch". Each case runs in its own folder, "long" or "eio". In both, convert must return false. The folder must end holding only the first input, Second.vjp and a non-empty Second.repatch. The beforeMove hook must also find no hidden entries at any naming, which shows the second output was still nameless when it was named.

Finally, the flush-failure check in the table loop stays as it is for every case. It needs the new ways too: a batch whose flush fails must find its outputs again and remove them, leaving the folder exactly as before.